Starting the player is slower than it should be. Before the window can appear, startup copies the playback libraries and loads them so the titles and lengths of entries can be read. That work should happen later, in the background, so the player starts as fast as before.

Right now startDetailsReader builds libraryCopies_ from folder_ on the UI thread and fills readerRegistry_ from the copy folder with iniPath_. Only after that does it create the DetailsReader, and the reader's lambda then calls readEntryDetails against readerRegistry_. Copying and loading the libraries is the slow step, and it runs before the reader even exists. Also, if the copy folder comes back empty, the function returns early and no reader is made at all.

My plan is to have the reader's lambda call a new member, readDetailsOnReaderThread. The first time it runs, it makes the copies and builds the registry. After that it calls readEntryDetails. Keeping libraryCopies_ and readerRegistry_ as members works because only the reader's thread touches them. The existing teardown comment says the reader ends before the libraries are released, so they stay valid until then. I'll extend the header comment on libraryCopies_ to say they are made and used only on the reader's thread.

One behaviour changes. An empty copy folder no longer stops the reader from being created. It only leaves the registry unbuilt, so readEntryDetails has to cope with an empty registry, and that needs a check. If no read is ever requested, no copies are made, and stopDetailsReader has to handle a null libraryCopies_. A test should check two things: startup makes no copies, and the first read makes them exactly once.